The integration tests for miravo-send each carry their own copy of the code that launches the real binary. That code starts it with the test's settings file and a private home directory, feeds it no terminal input, captures everything it prints, can press Ctrl-C once a given message appears, and reports the exit status. Further tests need to drive the command in exactly this way, and copying the runner again would let the copies drift apart. One shared way to run miravo-send from any test is wanted, and the existing tests must behave exactly as they do now.

Today SendCommandTest::send does the whole job inline. It creates a home directory under the test's temporary directory and builds argv from the built bin/miravo-send plus --settings pointing at settings.ini. It opens a close-on-exec pipe and forks. The child reads standard input from /dev/null, sends stdout and stderr into the pipe, sets HOME and XDG_CONFIG_HOME inside the temp directory, and calls execv, exiting 127 if that fails. The parent polls the pipe with a 30000 ms timeout and appends what it reads. If an interrupt text was given, it sends SIGINT once that text first shows up in the output. It then waits for the child and records WEXITSTATUS, or -1 when the child did not exit normally. The CommandRun struct holding status and output is also local to this file.

None of this depends on the fixture except the temporary directory. So I am moving the runner and CommandRun into a shared integration-test header, with the directory passed in as a path. The fixture's send then becomes a one-line forward that passes dir_.path(), the arguments and the interrupt text, and the file picks up CommandRun by name. The POSIX includes go with the code. I could have made the fixture a base class for other suites to inherit, but a plain function taking a directory is simpler to reuse. It also does not tie other suites to this fixture's setup.

The behaviour has to move over unchanged. That covers the settings path and home layout relative to the given directory, the one-time SIGINT, the 30000 ms poll that stops reading from a hung run, and the -1 for a run killed by a signal. The runner uses EXPECT_EQ on pipe2, so the shared header probably needs gtest available where it is included. The build setup for the integration tests probably needs a look so the new header is reachable and MIRAVO_BINARY_DIR is still defined wherever it is used.

For tests, the existing SendCommandTest cases cover the move. These are the printed status, exit statuses, running without a terminal, and Ctrl-C through the interrupt text. They should pass without any edits to their bodies. A second suite built on the shared runner would show that nothing in it still depends on this fixture.